The shared helper that realigns a sequence with a table's highest key can move the sequence backwards. When it does, it hands out again a key that another workstation already took for an uncommitted row, or a key from a deleted row that other rows may still point to. The sequence should only ever move forward. Then the loan and renewal desks can use the shared helper instead of their own forward-only SQL.

Today alignSequence runs GEN_ID(seq, MAX(key) - GEN_ID(seq, 0)). That sets the sequence to exactly MAX(key), whichever direction that is. On an empty table, MAX is null, so the increment is null and the sequence stays put. The trouble comes when the sequence is already ahead of MAX. That happens when a key was taken for a row that is not committed yet, or for a row deleted since. The helper then pulls the sequence back, and the next insert reuses that key. LoanDesk and RenewalDesk work around this with their own SQL, which clamps the step with MAXVALUE(0, COALESCE(...) - current).

I'll move that clamped form into the helper, so both desks can call db::alignSequence instead of their own SQL. COALESCE with 0 keeps the empty-table case a no-op, because the step becomes MAXVALUE(0, negative), which is 0. The header comment needs to say the helper only moves forward. For the test: align the sequence, delete the rows at the top, align again, and check that the next returned key carries on from where it was instead of repeating a key. The existing empty-table check should still pass.